In corporate networks the Internet is often reachable only through an HTTP proxy, and today the program's raw-socket requests ignore it, so they fail there. Requests should go through the system's configured proxy, for both http and https, with certificates still checked against the real service. When the proxy demands authentication, the user should see a clear, understandable message instead of a raw socket error.

Right now `envoie` opens its own socket straight to `pRequete.origine`, either with `connectToHostEncrypted` for TLS or plainly. The socket is never given a proxy, and any socket error except `RemoteHostClosedError` is passed to `vAbandonne` as `vSocket.errorString()`. Behind a mandatory proxy the connection simply fails, and a `ProxyAuthenticationRequiredError` shows up as an opaque Qt string.

My plan is for the program to adopt the system proxy once at startup in `main`. Here I set the socket's proxy explicitly from a helper, `proxy::pour(pRequete.origine)`, before connecting. The proxy has to be in place before `connectToHost*` is called. With an HTTP proxy the socket tunnels through CONNECT for plain http too, so the request line keeps its exact path, and TLS still validates the service's certificate over the tunnel. For the authentication error I map to `proxy::messageAuthentification()`. A test should check that a request through a CONNECT proxy reaches the origin with its path unchanged, and that a proxy answering 407 produces that message.